In the diagnostics export window, keyboard focus is not kept in check. It can move to a control the user cannot see, and a stray Space then triggers that control. The other utility windows should behave the same way: the focused control stays in view, and nothing is pressed unseen.

The `DiagnosticsExportWindowView` constructor sets its minimum size and then builds a padded vertical layout of preview card, feedback label and buttons. Nothing in it watches where focus goes. The dashboard and settings comments say Tab scrolls the focused control into view. That probably covers only Tab, not focus that moves another way. So the view can hold focus on something that is off-screen or not obvious, and Space acts on it.

I could tune focus policies control by control, but that would be scattered and easy to miss. Instead I attach the shared focus keeper from UI/Ground to the view, with the view as its parent so Qt owns and deletes it. I create it right after `setMinimumSize`, before the layout and children exist. I need to check that it tracks focus changes at runtime, not only children that exist when it is made. The same one-line hookup goes into the channel scan, speed test, radar, dashboard and settings views, and the dashboard and settings scroll-area comments now credit the keeper. A test should move focus to a control outside the visible area and check that it scrolls into view, and that Space does not activate a control the user cannot see.